When a PNG has bytes that do not form a chunk, such as a run of zeros after the header, EXIF lookup keeps reading the file as zero-length chunks until the end. It should stop at such bytes and find no EXIF. A file of zeros should not be walked through to its end.

PngExif reads each 8-byte chunk head, takes the length and the four type bytes, and stops only on "IEND" or on a length above MaxPngChunk. Zeros give a length of 0 and a type of four NUL bytes, and neither check catches that. So the loop moves on from one zero chunk to the next and reads a file full of zeros all the way through. A real PNG chunk type is four ASCII letters. I will reject any type that is not all letters, using std::all_of over upper and lower case, and treat it the same as IEND, by returning empty. That needs the algorithm header.

I could try to spot a run of zeros some other way. But checking the letters is the PNG rule and covers all garbage, not only zeros. The test to add is the header, then 24 zero bytes, then a valid eXIf chunk and the tail. It should give an empty result, because the lookup stops at the bad bytes and never reaches the eXIf.